Converting a settings file into a document drops some settings without a word. A document has no room for the evaluation method, the long-suit adjustment, the JSON output or several double-dummy filters. A run from that document then quietly uses their defaults. `tosk settings convert` should warn and name each setting that the target document cannot hold and that the source sets away from its default. Converting a document to a document should stay silent. Separately, the test that a second Ctrl-C aborts a run at once depends on machine speed and should become reliable.

Today `tosk settings convert a.toml doc.tos` writes the document and prints only "tosk settings convert: wrote doc.tos". The document format keeps things like `first_hand_count` and `rotate_two`, but not `run.eval_method`, `run.long_suit_adj_percent`, `run.json_output`, `dd.no_game` or `dd.ns_tricks`. Those values vanish silently, and someone who later runs from the document gets different deals or output than from the TOML.

The document module gets a function, `SettingsOutsideDocument(const SettingsSet&)`, that returns the settings-file keys of values a document cannot hold. It lists only keys whose value differs from a fresh document's. That restriction matters: converting a document back into a document must produce no warning, and a TOML that leaves those keys at their defaults loses nothing. The convert command then prints one line before the "wrote" line: "tosk settings convert: warning: doc.tos cannot hold run.eval_method, run.long_suit_adj_percent, run.json_output, dd.no_game, dd.ns_tricks; a run from it uses their defaults". Keys appear in settings-file order, run section first, then dd. The conversion still succeeds with status 0. The settings the document can hold, such as `first_hand_count = 4000`, must round-trip, so the test loads the written document and checks that value. The test also converts doc.tos to again.tos and expects only the "wrote" line.

The second problem is in `ToskStats.SecondCtrlCAbortsAtOnce`. It starts a stats run with 500 million first hands, `tries_per_first_hand = 100000` and North set to reject. It assumes the next checkpoint is seconds away, so the first Ctrl-C cannot finish the run before the second arrives. That is a timing bet. If the first SIGINT leads to a clean stop before the second is sent, the exit status is not 130 and a closing line appears.

I want a run that cannot end by itself. The test helpers now have `StartHeldSolve`, which points `TOSK_DDS_LIBRARY` at a solver that never returns and runs `tosk solve in out --threads 1`. Once "holding dds" shows on the terminal, only a second signal can end the process. So this test uses that helper, waits for "holding dds" instead of "stats ", and checks that no "tosk solve: " closing line appears. It still expects exit status 130 and "tosk: aborted". Since the test no longer exercises stats, it moves to a `ToskRun` suite. The helper exists only under `#ifdef TOSK_HOLDING_DDS`, so this test probably needs the same guard, or a build where that macro is always defined. That still needs a look.

The companion test about keeping an earlier run's files changes in the same way elsewhere. In this file, the other Ctrl-C tests that rely on a slow stats run should also be checked for the same timing assumption.